When the mouse rests on a toolbar button in the main frame, such as the one that compacts the database, its help text should appear in the status bar's welcome pane, where the user's greeting normally sits. Today the help is drawn by the status bar across all its panes, hiding the date, progress and other panes. Only the welcome pane should change, and the greeting should come back as soon as the mouse leaves. This keeps the status information readable while still showing the help. Separately, the debug-message test should run as an administrator, since the debug window belongs to administrators.

The frame's toolbar actions probably reach the status bar the usual Qt way. Hovering a tool button sends a status tip, and QStatusBar::showMessage paints that temporary message over the whole bar. That covers every pane, not just the welcome one. The behaviour I want is narrower. The welcome pane shows the hovered action's help, "压缩数据库" for ID_COMPACT_DATABASE, and the status bar itself carries no temporary message. The rest of the bar stays exactly as it was.

I could clear the bar's message after the fact, or hide the other panes while a message is up. Both still let the bar own the text and would flicker. Routing the help into the welcome pane fits the panes better. The pane has to keep its real text, the greeting, separately from what it currently displays. That way, leaving the button restores the greeting without anyone having to remember it. So I check two things apart: the pane's text() still reads the greeting "张三,欢迎您" while its shown text is the help. Once the mouse leaves, the shown text is the greeting again.

The test finds the compact action by its data() id among the toolbar's actions, then takes its widget through widgetForAction. It sends a synthetic QEnterEvent and processes events. Then it checks three things: currentMessage() on the status bar is empty, the pane shows the help text, and the pane still keeps the greeting as its text. To catch painting over the panes, it grabs the bar before and during the hover. The two images must differ, but the area to the right of the welcome pane's geometry must match pixel for pixel. That assumes the welcome pane is the leftmost pane, which the rectangle from pane.right() + 1 to the bar's width relies on. After a Leave event, the whole grab must equal the original image. That shows the greeting really comes back and nothing lingers. A PNG of the hovered bar is saved through grabToPng so it can be looked at.

An edge case is the empty status tip sent on leave. It must restore the greeting rather than blank the pane. Another is a frame without a welcome pane, so the test asserts it exists first. Timing matters too: processEvents after each send lets any queued status-tip handling run before the checks.

Separately, the debug window is meant for administrators only. The existing DebugMessagesAreCollectedOnlyWhileTheDebugWindowIsShown test would otherwise run as an ordinary user. If the frame now gates the debug window on AdminFlag, the test must set AdminFlag to 1 before asking for DebugWindow(). Then it keeps testing message collection rather than the access check.